Everything currently sits in one flat thalorin namespace, so model, physics, render and test code all share a single scope. Each layer should have its own sub-namespace, so that ownership is clear from a name and names do not collide as the project grows.

The anemone model's source file opens and closes a plain thalorin namespace. Inside it, AnemoneModel::pushWithCurrent takes a bare TentacleChain, and it walks that chain's links to push its moving bodies with the current's time factors. The fix is to move this file into thalorin::model, alongside the header that declares AnemoneModel. TentacleChain then becomes physics::TentacleChain, because the physics layer is getting its own sub-namespace. I use a nested namespace definition and write the qualification out, rather than adding a using-declaration, so the dependency on the physics layer stays visible. The longer parameter list no longer fits on one line, so I wrap it.

Behaviour does not change. The definition's signature must match the header's exactly, or the build fails with an undeclared member. The other layers change too. The render pass, the tests and the benchmarks now qualify model:: and physics:: names, and the unnamed-namespace helpers inside this file probably need a look. The existing stability tests and benchmarks compiling and passing is the real check.